Today the program reads the system clock directly wherever it needs "now" or "today": timestamps, default dates, the fallback quote clock and yesterday's bar. That makes date-dependent behaviour impossible to test reproducibly. Tests need to fix the program's current time to a chosen instant, and from there time should keep advancing normally.

Right now AnnoCorrente calls QDate::currentDate(). Other code calls QDateTime::currentDateTime() or QDate::currentDate() on its own, for example in marcaTempo, the photo save, the real-time server fallback, the synthetic history generator and the Carica_Parametri default argument. There is no single place a test can control. I want one reading of the wall clock in this namespace. Adesso returns the time, Oggi returns its date, and Imposta_Orologio lets a test pin a starting instant. A frozen fixed value looks simpler, but anything that measures intervals or builds timestamps a moment apart would then stall. So I store the start instant together with a QElapsedTimer and add its elapsed milliseconds. That way time runs on at the monotonic pace.

An invalid QDateTime means "use the system clock". A default-constructed state therefore behaves as before, and a test can reset by passing QDateTime(). The state sits in a function-local static guarded by a QMutex, because the quote server probably reads the time from other threads. Every caller I listed switches to these functions, and the header needs to include QDateTime. A test should set a known instant and check that Oggi and AnnoCorrente match it. It should also check that Adesso moves forward from that instant and that passing an invalid instant restores the real clock.